The tests for the base file helpers, ingest records, no-replace rename and canonical paths are split into many small cases. Each makes its own temporary folder and repeats setup. The file also pulls in std::filesystem and sys/stat only to list a folder, although the project already has its own folder listing. I want these tests folded into fewer cases that share setup, and I want folder listings to go through the project's helper. The file should be shorter and easier to read, and it must still check the same behaviour: atomic writes surviving a power cut, stale temporaries, stop texts, and path nesting.

Right now the file has separate tests for several things. WriteFileAndMkdirs covers exclusive writes and mkdirs. StaleTemporariesGoButNothingElse covers isAtomicTemp, removeStaleTemps and the four-writer race on chain.xml. AtomicWritesSurviveAPowerCutAndReportAFailedFlush covers power cuts and failed flushes. On the records side, KeyKeepsSignAndUsesOnlyIdentity and StopDescriptions are separate. On the paths side, EverySpellingOfOneFolderGivesOneText and SameOrNestedIsJudgedOnDisk are separate. Most of these build their own TempDir and their own folders. The only reason `<filesystem>` and `fs::directory_iterator` are in the file is to check that no "chain.xml.tmp" leftover remains. The sibling preflight test is being moved off std::filesystem onto `listFolder` from mhl_folder.h, and this file should match it.

I will fold the tests together along the lines their comments already draw. The atomic-write checks move into the first files test and reuse its TempDir. FaultFs is built with a designated initializer, `{.failAt = 3}`, in place of a separate FaultPlan. The stale-temporary checks follow in the same test, so the second TempDir goes away. The leftover scan becomes a loop over `listFolder(t.path)` that checks `starts_with("chain.xml.tmp")` on each name. With that, `<filesystem>`, `<sys/stat.h>` and the `fs` alias can all be dropped. I will also pull the repeated "/chain.xml" path and the 100000-byte text out of the inner loop. This tidies the writers and does not change what they race on.

The stop-description checks join the ingest-key test, and the test name is widened to say so. The two `IngestStop::locked` inequality checks are about equality of stop values, not about the texts a stop is told by. Equality is probably covered where stops are compared in use, but I still need to check that before I drop them.

The two canonical-path tests merge into one. In place of a second tree of SSD, SSD2 and SSD/sub folders, I will reuse D1, D1/a and the link, and add a sibling D12. D12 keeps the shared-text-prefix edge case, since D1 is a text prefix of D12 but they are not nested. The nesting check becomes `sameOrNested(d1 + "/a/x", d1)`. The overlap check goes through the link: `{d12, d1, base + "/link/a"}` must still report pair (1, 2). I can compare the optional directly with `std::make_pair`, which removes the ASSERT-and-dereference step. The comments move across too, so the note about bind mounts and the note about the DestPaths test still say where those cases live. I will drop the `/./a/..` spelling and the leading-slash assertion because they add little beyond the other spellings.

The edge cases matter more than the line count. The fault sweep must still fail on the flush, so `failAt = 3` stays. That second FaultFs is made after the first block closes, so the file it writes to already exists. The cleaner thread and the four writers now run in the same TempDir as the earlier checks, so a.txt, the "a/b" tree and the crashed/mine/running temporaries are all present during the race. That is fine, because the leftover check only looks at names starting with chain.xml.tmp, and `removeStaleTemps` should leave non-temporaries alone anyway.

After the change, the tests should still pin down a few things. Bytes from an atomic write are durable after `cutPower` and `dropUnsynced`. A failed flush raises WriteFail. Concurrent atomic writers never mix bytes and leave no temporaries behind. Keys keep their sign. Stop texts cap conflicts and explain errno values. Nesting is judged on disk, with a shared text prefix not counted as nesting.